Two pieces of command-line logic are copied word for word in several places. One turns found lanes into the form the size calibration takes. It appears in both the lanes command and another command that reads lane bands. The other finds a plan's picture file, first where the command runs and then beside the plan, and it appears in measure and report-pdf. They should live in one place, so the copies cannot drift apart and a fix lands everywhere at once.

Today `runLanes` and the other `run` that reads lane bands each build a vector of `SizedLane` inline from `finding.lanes`. In horizontal orientation, `across` is the frame's vertical middle, `start` and `front` are its left and right edges, and each band is recorded by its horizontal middle. Vertical orientation swaps the axes. `runMeasure` and `runReportPdf` each have an `openPicture` lambda with the same path lookup: a relative path that does not exist where the command runs is joined onto `planFolder`, and a PlanError carrying `step.where` is thrown if the file is still missing. I am moving both pieces into helpers in this shared file, next to `finderOptionsOf`, and declaring them in its header. I am choosing plain free functions over a lambda factory or a hook on `ReplayOptions`. Each caller only needs a value back, and the callers still do different things after resolving the path: `load` in one, `checkedPicture` plus a lossy warning in the other.

The helper has to reproduce the old behaviour exactly. That means it takes the orientation from the caller, as `options.orientation` in one place and `finder.orientation` in the other. Each caller keeps its own ladder-lane bounds check, and the error text stays the same. The file also needs QDir and QFileInfo. Tests should cover both orientations for the lane conversion. For the path lookup, they should cover a relative picture found beside the plan, an absolute path, and a missing file that raises the PlanError naming the step.